An image's credit is stored as two loose strings: attribution text and link. They have to be passed and assigned together everywhere, and the credit the user gives in the dialog has to be unpacked into them. The credit should be carried as one attribution value from the dialog through each row's images to the upload.

Today UploadImage holds attribution and attributionLink as separate juce::String fields. RinListEntry::addImage fills them with two empty initialisers. creditWaitingImages takes two strings and assigns each field in a loop over awaitingCredit. UploadContainer unpacks the dialog's result as given.second and given.third to make that call, and calls it with two empty strings when the user declines. The header now includes service/ImageAttribution.h and replaces both fields with a single ImageAttribution. So I change the aggregate initialiser in addImage to three members and make creditWaitingImages take a const ImageAttribution&, assigning it whole in one line per index.

I keep the clearQuick of awaitingCredit, so only the images just attached get the credit, as the header comment promises. The callers now pass the dialog's value whole, or an empty one for "No" or "Cancel". Whatever reads attribution in the upload JSON builder still needs a look, since it probably read the two strings separately. A test should check that crediting sets the text and the link on waiting images only. It should also check that an empty credit leaves both blank.